When the editor opens a document that belongs to the current project, nothing marks the matching project entry as open or records which window holds it. The entry should be found whether the document is named by its full path or by its relative path text.

Today a project keeps each file as a RelPath together with an Open flag and a Window pointer. CProject::Directory gives the project's directory with a trailing separator, but nothing uses it to tie an opened document back to its entry. So Open and Window stay unset, and anything that relies on them, such as save-on-close or focusing the existing window, has nothing to go on. I plan a free function that takes the project, the opened path and the window. An entry matches when its RelPath equals the path text exactly, or when Directory() plus RelPath resolves to that path. Comparing only the raw text would miss absolute paths from the file dialog. Resolving only would miss callers that pass the stored relative name.

Several entries may match, so the function should mark every one, not stop at the first. The declaration goes in the project header. The definition of Directory is probably better placed next to the new code. The test uses a two-file project at /site/site.prj. Opening /site/products/bread.html must mark only the second entry and set its Window. Opening the bare index.html must then mark the first.